The practice-server command line that a table bot builds from its options can only be produced inside the bot itself. Other code, such as benchmarks or tools that start a client on the practice server, needs the same fifteen-field line. It should be able to get it without copying the format or building a full bot.

Today the command line is built by a helper in an anonymous namespace. It takes the whole BotOptions and joins account, key, host and port with the fixed practice fields, with the account repeated near the end. TableBot::Start hands the result to StartUp. Because the helper is file-local, any other caller would have to copy a long, exact string of `$` separators, and a copy is easy to get subtly wrong. I'll expose the helper, declare it in the header next to BotOptions, and have it take the four values it actually uses instead of the options struct. Then a caller without a BotOptions can use it, and the signature says exactly what goes in. Start passes those four fields from options_.

The output must stay byte-for-byte the same as before, including the two account occurrences and the trailing `$1$0$`. The port must still be rendered with std::to_string, now as a uint16_t. A test should build the line from known values and compare it to the exact expected string. It should also check that Start's behaviour does not change.